The public header of the liquid-crystal indicator widget exposes internals: the rendered canvas, its geometry and region headers, and inline member fields. Users and tools pay for these in compile time and in binary fragility. The public surface should shrink to the widget's properties. The designer plugin, the tests and the benchmarks must still reach the rendered image they need.

The designer plugin builds a sample indicator, sets its bevels and string, and turns `sample.RenderedImage()` into the palette icon. That member lives on the public `TLumoLiquidIndicator`. The public header is moving its fields behind a `TLumoLiquidIndicatorPrivate` pointer. It drops `LumoGeometry.h`, `<QRegion>` and `<optional>`. The getters become out-of-line declarations. With that, `RenderedImage` no longer belongs on the public class. I move it to a private header, `LumoLiquidIndicator_p.h`, as a free function `LumoLiquidIndicator::RenderedImage(const TLumoLiquidIndicator&)`.

I could instead keep a public accessor marked as internal. That would leave the image in the ABI, which is the thing I am trying to avoid. The plugin is in-tree, so including the `_p` header is acceptable here. The limits tests and the bench switch to the same free function. The bench also now needs `LumoGeometry.h` directly.

The icon should look the same as before. The tests that compare rendered images before and after changes, and the oversized-image fallback test, should keep passing.